Two of our fuzz targets feed a file through a pipe in chunks of random size, to make sure a reader gives the same result however its input arrives. Each target carries its own copy of this setup: the pipe, the writer thread, the chunk-size draw, and the close-and-join teardown. The copies differ only in the largest chunk size. Duplicated fiddly code like this drifts apart. The shared fuzz support header should provide it once, so any target can feed its reader through a chunked pipe without rewriting it.

Today both targets' ThroughPipe functions open a pipe with pipe2 and O_CLOEXEC, then start a thread. The thread steps a small linear-congruential state seeded from the input byte and picks each chunk as 1 plus the state's high bits, modulo either 7 or a target-specific cap (300 in one target, 5000 in the other). It writes until done or until write fails, then closes the write end. The caller reads through /proc/self/fd/N, closes the read end, and joins the thread. Only that cap differs, so I'll move the whole setup into the shared header as a class that takes the bytes, the seed and the largest chunk, and exposes the path.

A class fits better than a free function taking a callback. The destructor can close the read end and join the writer, so a caller can't forget either step or get them in the wrong order. The order matters: the reader may stop early, for example at a NUL byte. Closing the read end first makes the writer's next write fail, so it breaks out and the join returns. That needs SIGPIPE ignored, which the targets probably already arrange, since both include csignal; the header comment should say so. Copying must be deleted, because the thread captures this.

The lambda now captures the string_view, the seed and the cap by value rather than by reference. The view must still outlive the object, which holds at both call sites. The header gains fcntl.h, algorithm and thread, and the targets drop their own fcntl.h, unistd.h and thread includes. The chunk arithmetic stays as it is, so each input still produces the same chunk sequence as before. Rerunning both fuzzers on their corpora should show no new findings.